The session window's chart has no visual test. We want a test that pins how it looks. With no finished deals it should show a note saying so. With deals it should draw each deal's chips between the highest and lowest value, and show the figures beside the chart. That way, later changes to the chart or the figures' wording can't slip through unnoticed.

The replay test above already checks, through the form, that a double-click updates the session's deal count. It never looks at what SessionWindow draws, though, and never checks the text of the figures label. I want a standalone test. It builds a SessionWindow and resizes it to a fixed 720 by 320 so the grabbed image is stable. It compares the empty state against a reference image first. Then it feeds showSession a SessionFigures value and three SessionDeal entries, and compares again against a second reference. The deal list has a dip in the middle so the lowest chip count differs from the first and last. That exercises the vertical scaling.

The label text is worth asserting exactly, since image comparison alone would tolerate a small wording slip. It should read VPIP as 2 of 3 deals, 66.7 %, and PFR as 33.3 %, each to one decimal place. Chips should show a signed +48. I reuse the existing partOf helper to name regions in the comparison. The two reference images, "session-empty" and "session", probably still need to be generated.